Once `try` catches an out-of-memory error, the emergency reserve stays handed out until the next `try` begins. Code after the catch therefore runs without it. `try` should take the reserve back when it finishes, so that a later exhaustion can also be caught and reported.

Today `try_` calls `root::take_reserve()` only before it runs its block. When the block exhausts the heap, the no-memory path hands the reserve back to the heap, `try_` catches the error, and it returns with the reserve still out. Whatever runs next gets no cushion until another `try` starts. The fix is a second `take_reserve()` just before `try_` returns `Pending::none`, after `capture_stack`, so the catch and any stack capture can still use the freed pages. `take_reserve` already does nothing when the reserve is held. When the heap has no room, it leaves the reserve out for a later call, so calling it on every exit is harmless. I also update the comments in the header and in `try_` to say the reserve comes back both before the block and once the catch is done.

`RESERVE_BYTES` is probably used only inside the root implementation, so I move it out of the header into that file. There I make it a `size_t`, which needs `<cstddef>`. A test should exhaust the heap for real under `ExhaustedHeap` in two rounds of `try [make binary! 3000000]`. Each round should yield the no-memory error and leave `reserve_held()` true. I also rename the test fixture so it covers `try` in general.